Every time a pass builds a segment index over one of a network's lists, it works out the plan boxes of every segment again with PlanBoxesOf. It does this even when the list is the same one the previous pass just left, unchanged. Appending a segment also always copies it. On large drawings with several passes, this repeated box building and copying costs real time. The wanted outcome is that a pass can hand its boxes on, and the next pass over an unchanged list can start from them instead of rebuilding. Results must stay the same.

Right now SegmentIndex's constructor always calls PlanBoxesOf(segments) to fill boxes_. take() moves the segments out, but the boxes are dropped with the index. append takes a const reference, pushes a copy into segs_, then files the argument's id in byId_ when idsMapped_ is set and adds its box to boxes_ with strayMargin. Nothing lets a caller keep the boxes past take() or supply them at construction.

I'll add a constructor that takes an optional SegmentBoxIndex. When one is given it is used, otherwise the boxes come from PlanBoxesOf as before, so existing callers are unaffected. The caller is responsible for the boxes being filed under list positions, as PlanBoxesOf would file them. I'll also add a take overload that returns the boxes along with the segments. The catch is removed slots: the boxes stay filed under the slots, but the returned list is compacted. So when live_ differs from segs_.size(), I fill slots with the slot of each surviving segment. When nothing was removed, slots stays empty and the positions are the slots. The boxes must be moved out before calling the plain take(), since that empties the index. Probably the network side keeps these with a print of the list, which decides when they may be reused.

append gets an rvalue overload that moves the segment in. The id and box must then be read from segs_.back(), not from the moved-from argument. The const-reference version becomes a copy forwarded to it.

Tests should pin down three things. An index built from kept boxes must answer queries exactly like one built fresh. take after removals must report the correct slots. Appended segments must keep their id and box after the move.